When the viewer starts maximised from its saved settings and is closed while still maximised, the normal-window position it saves is off by the window frame. It creeps up and left on every such session. The saved position should come back exactly as it was read.

WriteViewerSettings stores the frame position, because that is what move() takes. For a maximised or full-screen window it takes normalGeometry() and subtracts the offset between geometry() and frameGeometry(). That assumes normalGeometry() holds the client area. When ApplyViewerSettings maximises the window (case 2) before it has ever been shown, the stored normal geometry probably still holds the position passed to move(), which is the frame's. Subtracting the offset then shifts it a second time. Nothing in the geometry itself tells the two cases apart, so I need a member flag, normalPosIsFramePos_. It is set when the settings maximise the window, and while it is set the offset is treated as zero.

The flag has to clear once the window has really been normal on screen. After that the normal geometry is the client area's again. I plan a changeEvent override that calls QWidget::changeEvent first. It clears the flag on a WindowStateChange when windowState() is Qt::WindowNoState and the window is visible. The header needs the declaration and the member, defaulting to false. A test should pin down two things. A window maximised by the settings and saved straight away writes back the position it read. A window restored to normal and then maximised again still has the frame offset taken off.